When a PBN file holds a pathological game, the import log can fill up without bound. For example, a line of megabytes yields an entry for every 255 characters, and all of them are stored in memory for the mistakes view. The number of entries kept per game should be capped. Entries past the cap should still be counted, so the reported number of mistakes stays correct.

Right now ImportPrintf and ImportPrintLine push an entry onto tLogSink.ptEntries whenever that vector pointer is set, with nothing limiting how many. A single enormous line is reported once per 255 characters, so the vector can grow with the file. The sink definition is gaining a MaxEntries limit, default SIZE_MAX, and a pNrUnkept counter. In this file I want one helper, KeepEntry, that both print paths call. It returns false when there is no entry list. It returns true while the list is below MaxEntries. At or above the limit it increments *pNrUnkept, if that pointer is set, and returns false. The lines still go to the file and memory sinks unchanged, because WriteLine runs before the check.

MaxEntries compares against the whole vector's size, not a per-game count. The mistakes code therefore resets the limit to its start offset plus 200 at every game start. It also adds the unkept count to NrEntries and keeps a separate NrKept. A test should feed a game that produces more than 200 entries and check two things: exactly 200 are stored, and the total count includes the rest. It should also check that the next game starts with a fresh allowance.